The board header defines its own grid type and cell codes while the engine interface defines the same things. So the view and the engine worker each carry a copy that can drift apart. The header should use the engine's definitions, so there is one type and one set of cell codes shared across the front end.

Right now this header declares BoardGrid as an array of 64 int8_t, plus CELL_EMPTY, CELL_BLACK and CELL_WHITE as 0, 1 and 2. Its own comment says these follow the engine interface's cell codes. That means engine.h is probably the real owner of them, and the copy here only works as long as the two stay in step. Code such as DrawDiscCounts compares view.side_to_move with CELL_BLACK, so two definitions that disagree would go wrong quietly. I could keep the local definitions and add static asserts against the engine's, but that still leaves two declarations. Including engine.h and deleting the copies is simpler, and it also removes the need for the cstdint include.

Before I do this I need to check that engine.h really declares BoardGrid and the three CELL_ constants with the same values and types. I also need to check that nothing else includes both headers in a way that depended on the old duplicates. GridIndex stays here as it is. A build that compiles both the view and the worker, plus a check that a grid passed between them keeps its cell values, would pin this down.